The benchmark programs each handle a failed catalogue step their own way. One has a private helper that calls qFatal, others check a QString error and call fail. Many catalogue calls now return a platform::Failure, so the benchmarks need one shared, consistent way to stop on a failed step with its message.

The shared benchmark header already declares fail(const QString &why), which writes the reason on standard error and ends the benchmark with a failure. The backup benchmark has its own stopOn that uses qFatal instead, so it behaves differently from the others. The other programs still pass a QString to createCatalogue and test the bool result, but those calls now probably return a Failure, as backUpCatalogue and Database::open appear to. I will add a small inline failOn(const platform::Failure &) to the header. It calls fail(failure.message) when the failure is set and does nothing otherwise. Because of that the header has to include platform/failure.h.

I prefer this to moving stopOn into the header, because going through fail keeps one way of ending a benchmark. With failOn, the call site in one make program and the one in fillIn each become a single line. The backup benchmark drops stopOn and its anonymous namespace and uses failOn instead. It also wraps findDuplicate, whose result it never checked before. A test should check that a failure that is not set passes straight through, and that a failure that is set exits with its message on standard error.